The character and control kinds in the game applet are picked by menu-button index (0 to 3), but their enums have no fixed underlying type. Their size is left to the compiler, and converting an arbitrary integer index is not well defined. Both should behave as plain ints.

Today CharacterType and ControlType are unscoped enums with no fixed underlying type, each with values 0 to 3 in menu-button order. The compiler chooses their size. Their valid range is only what those values need, so casting an int outside 0 to 3 into them is undefined. That matters because the code converts menu indices to these types, and I would rather every int be representable than rely on every caller checking the range first. Giving both enums `: int` fixes their size and makes any int a valid value.

I am keeping them unscoped rather than switching to enum class. The existing code probably uses them as plain integers for button order and comparisons, and a scoped enum would force a cast at each of those uses. The enumerator values stay the same, so nothing else should need editing, though callers that cast indices are worth a quick look. A test can check with std::underlying_type that both are int, and that each menu index cast to the enum and back gives the same number.